The program has no way to run a loopback test of a port from the command line. Users want --loopback, with --repeat and --fault, to test a port against a loopback plug without opening the window. They also want simulated pin faults to carry over when the window opens, so a broken wiring case can be reproduced there too.

Today the CommandLine struct holds the --simulate, --plug, --printer, --info and --stick settings, plus the port operations, the recorder and the signals, but it has nowhere to keep loopback settings. I'm adding one LoopbackOptions member, taken from desktop/CommandLineLoopback.h. It groups the plug, port, repeat count and faults, and I prefer that to scattering several new loose fields across the struct. The startup code can then check commandLine.loopback.plug to decide whether to run the test before any window toolkit starts. SelectPorts passes loopback.faults to the SimulatedPc whether or not a loopback test is running, which is why the comment says --fault also holds in the window. I also need to update the header comment that lists the options.

The parsing itself probably lives with that new header and still needs a look. A test should pin down several cases. A bad plug or port is refused with exit code 2 before the first port access. --repeat is carried into the plan. The faults reach the simulated PC. When --help or an error sets textToPrint, it still takes precedence over --loopback.